The diagram command prints each slice as a label and a value, but not the percent the chart shows for it. Scripts that want the shares must compute them, and their rounding may not match the chart. Each line should also carry a whole-number percent, and the percents should sum to exactly 100 (or all be 0 when there is nothing to share). Also, "--rows 5-5" should mean grid row 5 alone in every command that accepts --rows, including series. Today series has no row selection, and a one-row range in diagram may not select just that row.

Today runDiagram parses --rows itself. It splits on the dash, reads A and B with stoul, rejects zeros, and passes top and bottom to diagramStretch. That helper decides the stretch, and it also reports an empty journal. A range whose two ends are equal probably goes through the same helper and may not come out as that single row. series has no --rows at all, so each command that takes a range treats it a little differently. For each slice the output line holds the label, a tab and the value (a count of stops with --causes, or a day fraction otherwise), and nothing else.

For the percents, I want the printed numbers to add up the way a pie chart's labels should. Rounding each share on its own fails quickly. Three equal slices give 33 three times, and nine slices of about 10.4 % and one of 6.4 % show 96 %. So the shares should come from one place, a largest-remainder split in slicePercents next to the diagram code. The CLI then only prints the result as a third tab-separated column. With thirds, the first slice takes the missing point. Exact shares such as 1 to 3 stay 25 and 75. A slice of value zero gets 0, and when every slice is zero all percents are 0, so we never divide by zero.

For rows, I'm replacing the hand-written parser with a shared rowsWithin that both series and diagram call. Each command's rows option becomes an optional string: absent means the whole journal, and present is checked against the record count. The 1-based range maps to first-1 and last-1. Diagram builds its Stretch directly from those, so one row is just one row. seriesCsv takes the same two bounds. The empty-journal check has to move ahead of the range check, because diagramStretch no longer does it. It must still return kNothingFound with the same message.

Edge cases: a one-row diagram for row 5 covers no elapsed time, so both work and idle come out as "0 сут.0 ч.0 мин." with value 0 and percent 0. A bare "--rows 4" must still be rejected, and the existing test expects status 2 for it. I still need to check that rowsWithin's failure path yields that status.

Other expectations change with the format. Every exact string for --causes gains the percent column: 2 and 1 stops become 67 and 33, and the single stop in rows 4-6 becomes 100. This happens both for a journal file and for a well read from the database. The slices helper in the test now keeps "value TAB percent" as its second field. Its comment should say so, and the existing checks that use stod or a prefix of that field still work.

For tests, I'll add one case that runs "--rows 5-5" through series, diagram, export and print. Print goes through pdftotext. For each command it should assert success, that the 12:30 row is present, and that 13:00 (row 6) never appears. Series should show exactly position 5 with its header, and diagram should show the two zero slices with 0 percent. The unit tests should pin the largest-remainder rule on the cases above. They should also check that duration labels give whole days for sums that fall a hair short, since zero and near-whole values now reach them more often.